The Model menu's ratings, criteria weights and decision-maker weights commands are stuck as "not yet available". They are disabled, and their handler does nothing. A model owner with an open model cannot see the ratings and weightings report from the main window. When the weights are out of date, the command should regenerate them first. If that fails, it should explain why. Either way, it should then open the reports window on the page that was asked for.

Right now the three report commands go to an empty OnShowReports, and their update-UI handler is OnUpdateNotYetAvailable, so nothing can reach them. The menu wiring itself is already in place. What is missing is the enabling and a real handler. I'll switch the update-UI entries to OnUpdateExclusive, which probably applies the same role and model-open checks that other exclusive commands use. Then OnShowReports can save the rulers first, because the report must not read half-edited values. If the model's weights are stale, it regenerates them through a new private GenerateWeights helper.

That helper resets the highlighted tree items and points the bridge filter at the model. It runs the bridge with a SolutionText collector, records staleness from the result, highlights any unsolvable criterion path in the tree, and logs each message line. A failed generation should still open the report, since ratings remain useful. So I show an error box that lists the messages, mark weights as unavailable, and go on. WinReports gets the controller and the command id, so it opens the page that matches the command. If LoadModel fails, the window is not shown, and ReportModelError surfaces the error.

The test needs to pin down the path through the enabling and the dialog. It should open the fixture model, set the role to ModelOwner, and clear the stale flag so no error box can appear. It should then assert that ModelShowRatings is enabled. It intercepts the modal dialog and checks that it is a WinReports with ID_WINREPORTS and a ratings grid that has rows. Finally it checks that the dialog was actually shown and that no boxes remain pending.